Every check run with the native decoder re-reads the Android framework's resource table (about 31 MB) just to print references and enum or flag values. The checker should reuse work between runs so later checks load the framework's resources quickly. Decoded output must stay exactly the same.

Today RunCheck calls apktool::NewNative() with no arguments. The decoder then reads kFrameworkResApk on first need and maps its resources.arsc in place, and it does this again on every run. The apktool library now has an overload, NewNative(frameworkApk, indexDir), that keeps a compact index of the framework's table in indexDir. According to its header comment, the index is built on the first run, read in place on later runs, and is a few hundred KB instead of 31 MB. The checker already has *cacheDir for data that should outlive a run, so I pass kFrameworkResApk explicitly along with *cacheDir. I use the cache folder rather than tempDataDir_ because that folder is probably scoped to a single run, which would defeat the purpose.

The java engine path stays the same. For edge cases, the loader names the index file by the table's size and CRC-32, so a framework update gets a fresh index. An index that cannot be read falls back to the table and writes a new index, and a folder that cannot be written only costs the index. The library test already pins down identical output across the first run, the second run and a corrupted index. On this side I only need to confirm that cacheDir is valid at this point and exists or can be created.